The free functions in the pipeline's output-table header don't follow one naming style. Some, like ExportKindFor and PlanOverlay, are PascalCase. Others, like outputFormats, outputKindFromKeyword, outputsOfCommand and withExtension, are lowerCamelCase. Neighbouring modules (gis, batch, msg) have the same mix. Callers can't guess a function's spelling, and the mix makes the code harder to read. The project's free functions should share a single PascalCase convention, with no change in behaviour.

This header declares the output table and its helpers, and the naming is inconsistent. ExportKindFor, PlanOverlay and the plane helpers are PascalCase, but outputFormats, outputKindFromKeyword, outputsOfCommand and withExtension are lowerCamelCase. I will rename those four to PascalCase.

outputFormats is also the default argument for the `table` parameter in outputFormat, OutputKindFromKeyword and ExportKindFor, so those defaults have to use the new spelling. I considered keeping the old names as forwarding aliases. These are internal calls inside one project, so a straight rename is cleaner, and any caller I miss will fail to compile instead of drifting silently. I am not renaming outputFormat (singular) in this pass.

Callers need the same treatment:
- the output-table implementation, including ExportKindFor's fallback to the keyword lookup;
- the GIS export dialog, which lists the "gisexport" outputs and adds extensions to typed and browsed paths;
- the batch argument parser, which checks --export keywords and builds the usage text;
- the batch compliance header, whose WantsCompliance default reads the table.

In the same sweep I will rename the gis helpers, the batch entry points (UsageText, ParseArguments and the step functions), msg::WithCause and the dialog's ButtonRow. The ParseArguments overload that calls ParseArguments(args) with the defaulted outputs argument must still resolve to the table-taking overload.

Behaviour should not change. Existing tests that call the old names probably need updating. They should still pin down exact keyword matching, shared-keyword resolution by path extension, the order of the gisexport outputs, and case-insensitive extension handling in WithExtension.